The dates the app shows, such as the heading over the open note, the calendar's month title and the full day read out by screen readers, use English date layouts hard-coded in the source. Other languages cannot reorder or reword them. Some languages also inflect a month's name differently when it stands alone, so a title like "December 2026" can come out wrong. These dates should be localizable so the app reads naturally in any language.

Right now header, monthTitle and fullDay in DateText pass fixed QStringLiteral formats ("MMMM d, yyyy, ddd", "MMMM yyyy", "MMMM d, yyyy") to QLocale().toString. The names come from the locale, but the order and punctuation are English only. I want to make each format a translatable string in the "DateText" context, using QCoreApplication::translate because these are free functions. The translator comments explain the QLocale format letters and the single-quote rule. The month title needs more than this. Through a format string, MMMM gives the month's name as it appears inside a date, which is the wrong case in some languages when it stands alone. So I build the title as "%1 %2" from standaloneMonthName and the year rendered with "yyyy". Translators can reorder those two arguments.

The same pass should cover the other user-facing text: Result's "unknown error", the Journal, JournalLock, JournalHeader and backup failures, and DayCell's accessible name, which becomes tr("%1, has a note"). Tests should confirm the English output is unchanged ("December 6, 2026, Sun", "December 2026", "December 6, 2026") when no translation is loaded. They should also check that the month title uses the standalone name.